Remapping vertices swaps the two vertex positions and the face corner numbers, but each vertex's normal or vertex light stays behind. Afterwards the two vertices are shaded as each other. A remap should move the normal or light along with its position, so shading is kept.

Today remap_vertices swaps the two entries in mesh.vertices and then swaps the corner numbers in the four face lists: tex_rects, tex_tris, col_rects and col_tris. Its header comment says that normals, lights, textures and face order stay as they are. That is the bug. A normal or light belongs to a vertex index just as the position does, so leaving it in place gives each vertex the other's shading.

I will swap mesh.normals at b and a when num_normals is positive, and mesh.lights when it is negative, because the sign tells me which array is in use. Each swap is guarded on both indices being below that array's size, so a short array is left alone instead of being indexed out of range. The b == a early return already covers the no-op case. The header comment needs rewording so that only textures and face order are said to stay. The test should set up ten normals, then ten lights, remap 5 with 9, and check that the entries crossed over.